The "Live Cloud Sync" entry in the More tab always reads as active. Tapping it always says changes sync in real time, even when local changes are still waiting for the cloud. It should say how many changes wait and since when, and stand out while they do. That way users know their data has not reached the cloud yet.

Today the live sync tile has a fixed title, set through retranslate like the other tiles. Its click handler emits liveSyncInfo from AppLocalizations::of(this) every time. Neither looks at the home controller's cloudStanding, which gives how many changes wait and the optional since timestamp. I want the tile's title, accessible name and accent to follow that standing on every mirror(), and the click message to follow it too. The waiting-count texts live in AppLocalizationsOwn, so the header must include the generated localization headers instead of forward-declaring AppLocalizations. mirror() runs without a localization argument, so in retranslate I keep both catalogues for the last language in a unique_ptr, and _mirrorSync and _syncInfo return early while it is still null.

Edge cases: waiting zero falls back to the catalogue texts and clears the accent. A missing since gives an empty date string. A test should check that the title, message and deep-orange accent switch as waiting crosses zero, and that they update after a language change.